In synchronous mode the main loop's message read is expensive whenever the agent is ready before the server's next message: it looks once, waits on the socket, then looks again, costing three system calls per message. I want each read to cost a single system call that still gives up after the given time-out, misses no datagram, and never leaves later reads that should wait indefinitely with a time-out.

Right now `SenseHandler::readMessage` calls `receiveMessage` without waiting. If that returns 0 with an empty buffer, it calls `waitForMessage`, which polls the socket, and then receives again. A burst of queued messages costs one call each, but the common case where the agent is early costs three. I'll replace the poll with the socket's own `SO_RCVTIMEO` and do one blocking `recvfrom`. `Connection` tracks the time-out it has set, so it only calls `setsockopt` when the value changes. A plain blocking `receiveMessage` must reset the time-out to 0, or the reader thread's later waits would expire. A time-out of 0 or less stays a simple look.

Edge cases: a time-out or an `EINTR` from the alarm signal comes back as 0 with an empty buffer. `readMessage` then returns 0 before resetting `m_iErrorsInRow`. A real error now goes through `goesOnAfterReceiveError` instead of returning -1 straight from the wait. `setTimeSignal` should tell `AlarmGuard` that the alarm is armed, which probably lets the guard know an interrupt can be pending; that class still needs a look. A test should pin down that a timed receive gives up, that queued datagrams arrive in order, and that a blocking receive afterwards waits for a late datagram.